The load benchmark only measures a bulk ingest that becomes durable at a single final commit. We also need a durable-ingest mode in which every batch is committed on its own, on both dovrel and SQLite. It should report per-batch commit latency and how many bytes each side writes to disk per byte of document text. That makes the two stores' write costs comparable.

Today DovrelTarget::create() takes no arguments and sends the create-table request. Batches are stored with storeBatch, and durability comes only from commit(), which sends "commit;". The LoadTarget interface is changing so that create receives a durable flag and each target gets commitBatch() and bytesWritten(). For dovrel the flag changes nothing: the server journals every request and syncs its files only at a commit, whichever mode we are in. So I ignore the parameter and note why in a comment. commitBatch() is simply commit().

For bytesWritten I count the server process's writes through processBytesWritten with the child's pid_, not our own. When there is no child (pid_ not positive) it returns 0. A check should confirm that durable runs commit after every batch and that bytesWritten grows across the ingest.